The "take action" step is offered on the accounts list, on an account's details and on a single site's detail. It should open the recommended next steps screen every time, and Back should return to the screen it came from. That only works if the next steps screen can be found by its class name, and nothing checks this today. The screen also needs to look right on high-DPI displays: at twice the pixel density, its text should keep its normal logical size and not be scaled a second time.

The next steps test today checks the frame class itself: its caption, the resource name NEXTSTEPS and that the embedded page is available, before opening it in a window. The screens that offer "take action" probably open it through a name lookup rather than holding a direct reference. So I want the test to run the unit's initialize step and then confirm that FindBrelvo3FrameClass("TFrameBrelvo3HelmvaneTakeAction") returns this exact class object. After the finalize step, the same lookup must return nullptr, so the registration does not outlive the unit or leak into other tests. The accounts screen tests also need an end-to-end check. It should cycle through the three screens, trigger each visible ActionTakeAction, expect the next steps frame to be current, and expect Back to restore the original frame.

The high-resolution test currently only asserts that the rendered image is 1760 pixels wide. That pins the bitmap size but says nothing about whether the text is scaled correctly. Qt already doubles the whole view at a device pixel ratio of 2.0. If the HTML panel's font were also scaled by the ratio, the text would end up doubled twice. I'll rename the test to say what it guarantees. It will check that the panel document's default font pixel size stays at 12 under a 96 DPI, 2.0 scope, and it will keep saving the screenshot for visual review instead of asserting a fragile width.